The scanner allocates its full read block (1 MiB by default) up front for every file, even tiny ones. Small files should cost only a small buffer, and the full block size should be reached only by files large enough to need it. Scanning results must stay the same.

Right now the constructor sets `block_` to at least `longest_line + 1` and allocates `data_` at that size immediately. `read_more` then memmoves the kept tail to the front and freads up to `block_ - end_` bytes. A short section scan therefore pays for a megabyte-sized allocation per scanner. I want to start with a smaller buffer, the smaller of `block_` and 64 KiB (and never less than `longest_line + 1`, so one full line still fits). I also want to double it only when a read actually filled it, capped at `block_`. So I track the current size in a new `size_` member, and every fread uses `size_ - end_`.

The grow test is `end_ == size_ && size_ < block_`. When it holds, I copy only the kept bytes into the new array instead of memmoving them, and I adjust `next_` and `end_` the same way in both branches. Once the buffer reaches `block_` it behaves exactly as before. Tests should check a file bigger than several blocks, lines that straddle a growth step, a block argument smaller than 64 KiB, and that results match a scanner built at full size.